Line spacing of text currently depends on whichever font face Pango actually picks, so a substituted face that is tighter than the one it stands for packs lines closer together. Every face should space its lines the same way, as the phone spaces its Helvetica, with ink staying inside its line.

Right now makeLayout sets the font description, the text and the alignment but no line height, so Pango spaces lines by the metrics of the resolved face. Font::lineHeight measures that by laying out an empty string and reading the logical extents. When a fallback face has smaller ascent and descent, both the measured line height and the drawn spacing shrink. I want one fixed rule instead: lineHeight becomes the point size times a lineSpacing of 1.2, and every layout enforces it with an absolute line-height attribute set to lround of lineHeight times PANGO_SCALE. Pango divides the extra leading above and below, so glyphs stay centred in their line. I prefer setting it on the layout over adjusting after measuring, because drawing and measuring then agree.

Because lineHeight no longer depends on a layout, there is no circularity inside makeLayout. The attribute list has to be unreffed once the layout owns it. ascender should lay out a single space rather than an empty string; that probably keeps the baseline under the forced line height reliable, though it still needs a check. Tests should pin the line height of a 13-point font and check that a two-line layout's height is twice that, whatever face is substituted.